The grid in each memory view has a fixed width. When the operator widens the window, the grid stays the same size and sits centred in empty space. Nothing in the grid shows which row is current either. The label column always looks like the header beside it, so it is easy to lose track of the row that the keyboard and commands will act on. The grid should keep at least its classic width and grow with the window, with the extra room going to the Comments column. The current row should be visibly marked in the label column.

Right now layOutColumns ends with setFixedWidth, using the larger of the descriptor's gridTwips scaled and the column widths plus frame and scrollbar. That value is a sensible floor but a poor ceiling. I'll make it a minimum width instead. The window layout will stop centring the grid, so it can stretch. The widening should land in Comments as the last column, which probably means its header section stretches; I still need to confirm that in layOutColumns. The window side also has to change. A view that shows all its rows already has its grid's maximum height capped. Its layout should stay at min-and-max size so it grows only in width.

For the marker, LabelDelegate already overrides initStyleOption to paint the button colours. I'll have it check whether the option's widget is a view whose current index is on this row. If it is, the cell gets the highlight brush, highlighted text and a bold font. Putting this in the delegate avoids adding a second selection behaviour. There is a catch: QTableView repaints only the old and new current cells when the current index moves, and a move in a data column leaves the label cell stale. So I'll override currentChanged and update the visualRect of the label-column cell for both the previous and the current row, skipping an invalid index.

Tests need a way to ask where the marker is without reading pixels. I'll add marksRow(int row), which counts grid rows from 1 to match the view's row numbering and returns false when there is no current index. A test should move the current cell, check marksRow for the old row and the new one, and widen the window to see that the grid gets wider.